When the running movie sends a "quit" command and the next movie fails to load, the host has to tear down its player. It must not destroy that player while the player's own command is still being handled. The host should drop the player at once and show the load error. Actual destruction should wait until control returns to the event loop.

The screensaver host advances to the next movie when the player sends "quit" through FlashMovieFSCommand. If LoadMovie throws, the host reports the error and gives up the player. The danger is that the player object is still on the call stack at that point, because it called into the host. Deleting it synchronously from inside its own callback would pull the object out from under the caller. The fix is for the host to detach the player right away, so that Flash() returns nullptr and the error text is set. Freeing the player should be deferred to the event loop, probably through deleteLater or a queued call, rather than deleted inline.

To exercise this, the fake player needs a way to make LoadMovie throw for a chosen path. That is the new refuse field, which makes LoadMovie throw std::runtime_error. The test should pin down four things after the quit call returns. Flash() is null. The destroyed count is still 0. ErrorText starts with "Waves: The movie cannot be loaded. This screensaver". After processEvents, the destroyed count is exactly 1.